Some conversions finish without a word when the result will not fit the new model. If a joint is renamed in the new model, the node is left as read and nothing says why or how to fix it. If the key files were converted already, or the two models were given the wrong way round, nothing notices. If both models have the same joints in the same places, or the folder holds no .key files, the run looks normal. When a node is dropped for a missing joint name, the user also gets no hint of which new joints --rename could target. Each case should print a warning without changing any file's outcome.

When a node's name does not match the joint at its number in the new model, the converter leaves it as read. It says nothing about it. The CLI test that uses other.3do shows this: run.key and walk.key each get only "no node matches the new model; written unchanged". The user then has to work out that arm became leg. The dry run of the examples is just as quiet about head becoming sensor. That run printed nothing on standard error before, and it should now name the fix for idle, kick and walk. The fix is the exact flag to pass, "--rename head=sensor moves it", not a vague note that something differs.

The dropped-node warning has the same gap. "NODE 3 (gun) dropped: no joint named gun in new.3do" is true, but the user still has to open new.3do to see what the joint might be called now. I want that message to list the joints that are new in new.3do, marked "(for --rename)". In the existing report table, gun.key's line then ends "joints new in new.3do: n (for --rename)". That row is the place to pin it.

Some problems belong to one file and some to the whole batch, and I want to keep the two apart. A file whose nodes sit at new.3do's joints rather than old.3do's was probably converted already, or the models were swapped. That is a warning on walk.key. Two models with the same joints in the same places, or a folder with no .key files, are facts about the run, not about any file. So they must not raise the count of files with warnings. That is why the new test checks WarningLines and FilesWithWarnings separately, and why I need the helpers from batch_summary.h in this test file. Every row must also keep NotConvertedCount at zero, because these are warnings, not failures.

Two edge cases need care. First, when the models are identical, walk.key's nodes sit at both models' joints at once. The "converted already, or swapped" check must not fire alongside "nothing will move", so that row expects exactly one line. Second, the no-key-files case must name the folder as the user typed it. The test therefore changes into the temp directory and passes the relative "keys", and expects "keys: no .key files" rather than an absolute path. I restore the working directory right after ConvertAll. I should probably check that ConvertAll cannot throw here, because a throw would leave the test process in the temp directory.

The new test is built as a table of five cases. "fits" moves both joints and expects silence. This guards against the new checks firing on an ordinary conversion. "renamed joint" keeps arm and renames r_weapon to prop_r. It expects the left-as-read line with "--rename r_weapon=prop_r" for node 1 only, because arm still matches. "converted already, or swapped" writes entries at the new positions. The last two cover the batch-level warnings. Building the models and keys with ModelText and KeyText keeps each case short, and it keeps the positions in the entries clearly tied to the joint positions.

Outside this file, the CLI tests change because those warnings now reach standard error for files that are still counted Converted. The other.3do case keeps "Converted: 2" and "Not Converted: 0" on standard output, while standard error gains one line per file. Where a test used to expect empty standard error, it should now look for the specific lines. It should not demand silence.